The info command echoes its usage-error text to the terminal exactly as parsed, and that text can carry raw bytes from the user's own arguments, including control characters or escape sequences. Those should be shown in a visible, harmless form, the same way the other CLI commands treat untrusted text.

Today RunInfoCommand handles the CommandWords::Refused case by writing `error` straight to `err`, prefixed with "reflasher-cli: " and followed by the pointer to `info --help`. That error message is built while parsing the argument words, so it probably quotes an offending option or value verbatim. Any control bytes in it reach the terminal unchanged. The network-selection, unit and discover commands are getting the same treatment: their refusal messages, domain-join errors, device names and network texts all go through a shared PrintableText helper from common/printable_text.h.

For info I include that header and wrap `error` in PrintableText at the Refused branch. The fixed prefix and the help hint stay literal, and the exit code stays kExitUsage. I choose to escape at output rather than sanitize inside CommandWords, because the raw text may still matter for matching or JSON events. A test should give info an unknown option containing, say, an ESC byte and check that stderr holds the escaped form and that the exit code is still kExitUsage.